The status cycle's questions (forward, reflected, temperature, lock, frequency, RF status) are spelled out twice in the link engine: once to map each step to the command it sends, and again to decide which step comes next. Adding, dropping or reordering a question means editing both places in step, and they can quietly drift apart. The order should be written down once and both uses should follow from it. What goes on the wire must not change. That includes skipping the frequency question unless the display follows the transmitter and its synthesiser is locked. The resume tests also repeat the same lost-line setup.

Today sendCycleStep is a switch that pairs each Step with its read command (CMD_READ_FORWARD through CMD_READ_RF_STATUS) and ignores anything else. afterCycleStep, once it has not ended the cycle early, has a second switch. It chains Forward to Reflected to Temperature to Lock. From Lock it goes to Frequency only when m_follow && m_locked, and otherwise to RfStatus. Frequency leads to RfStatus. RfStatus holds the RF-button logic and RfCommand emits rfCommandSent. The sequence therefore lives in two switches that have to agree.

I want a single ordered table of step and command pairs, placed in an anonymous namespace next to these functions. sendCycleStep becomes a lookup in it, and a step that is not in the table still sends nothing, as the old default did. For the successor I lean on the Step enum: the questions are declared consecutively in cycle order, so the next one is Step(int(step) + 1). The one exception is that Frequency is replaced by RfStatus unless both m_follow and m_locked hold. RfStatus and RfCommand keep their own bodies, as plain if blocks ahead of the successor computation. I considered deriving the successor from the table's position instead. But the enum already has to carry the order, and making that explicit in its comment is simpler than searching the table twice. The cost is that the enum order becomes load-bearing, so its comment must say so. The table also names LinkEngine::Step from outside the class, so Step has to move from private to public in the header, with Run left private.

There is one edge I must check. The old default returned for any step other than the cycle questions, RfStatus and RfCommand, but the new code computes step + 1 for it. If a step such as SetFrequency or Digit could ever reach afterCycleStep, it would now try to send whatever follows it in the enum. That is harmless only if that value is not a cycle question. I need to confirm that only cycle steps get routed here. I also need to confirm that the enum really lists Forward, Reflected, Temperature, Lock, Frequency and RfStatus back to back.

Tests should pin down the exact order of commands received during a cycle. They should show the frequency read appears when following while locked, and is absent when not following or not locked. They should also show the RF status read still closes the cycle and triggers CMD_RF_ON or CMD_RF_OFF when the button was pressed. While touching the resume tests, I will pull the repeated setup into one helper. That setup starts the first line, connects, waits for an RF status read, unplugs and waits for Resuming.